When saving fails partway, the error only says "Cannot create file <path>" or "Unable to write to <path>", with no word on why. A user can't tell a permission problem from a full disk or a missing folder without digging. The pending-file writes and the final commit should report the system's own reason alongside the existing message, for example "Permission denied" or "No space left on device". The familiar message texts should stay unchanged, so the reason is added to what people already see.

Today PendingFiles::AddText throws ThrowCannotCreate when fopen returns null. It throws ThrowUnableToWrite when either the fwrite comes up short or fclose fails. CommitAll throws ThrowUnableToWrite when SyncPath on a temporary fails or when rename fails. None of these calls says which errno was behind the failure, so the resulting FileError has no reason. The platform throw helpers now take an optional error number and turn it into the reason carried by FileError, so each call site here just has to pass the right errno.

The subtle spot is AddText. fclose always runs, and it can overwrite errno, so the errno from a short fwrite has to be saved before closing. I'll keep the write error when the write fell short and report that first. Only when the write succeeded and fclose itself fails do I use errno from fclose. If both fail, the write error is the more telling one. The fopen and rename failures can use errno directly, since nothing runs in between. For SyncPath I'm assuming it leaves errno from the failing open or fsync intact. That assumption still needs a look at its body, in case it closes a descriptor after the failure and clobbers errno. The file also needs <cerrno>.

A test should pin down that a pending text whose target folder can't be written produces a FileError whose reason is non-empty and matches the system's words, while the message text stays "Cannot create file <path>". Where the platform has something like /dev/full, it could also check that a short write or a failed close reports "No space left on device" rather than an empty reason.